Quotes (preventivi) need to become a numbered paper series, like invoices and D.D.T., with a yearly register, cancellation of the last number and printing. The shared series code cannot serve them as it stands. Cancelling a number always deletes from a detail-rows table, which a series without one does not have. The yearly register is always sorted by number, descending. Every store also repeats the same loop for reading register rows. Quotes should plug into the same machinery, and the existing invoice and D.D.T. registers should behave exactly as before.

Today `SeriesStore::cancel` checks that the number is the last of its series and returns `NotLast` if it is not. It then deletes from the `{R}` table and the `{T}` table and commits. The `{R}` delete runs unconditionally, so a series set up without a detail-rows table would fail on a statement against a table that is not there. I'll skip that delete when `m_rows` is empty. That lets a series be declared without detail rows, which I expect the quote series probably needs. The header delete and the commit stay as they are.

`registro` builds its query from the caller's select, the date bounds and the optional `IdAna` filter, then hard-codes `ORDER BY CAST(P.Num AS INTEGER) DESC`. Quotes may well want a different order, so I'll have the caller pass the ORDER BY text. I'm passing a fragment rather than adding an enum of sort modes, because the select is already raw text from the caller. Each existing caller has to be updated to pass the old expression so its ordering stays the same.

There is a second piece. `DdtStore::registro`, and probably the invoice store too, steps the statement by hand, finalizes it, and maps any code other than `SQLITE_DONE` to `Database::nativeError()`. Quotes would be a third copy of that. So I'll add a static helper that takes the prepared statement and a per-row callback, always finalizes, and returns a `DbStatus`. The stores then only build their rows. On the UI side, `FormDdt::caricaElenco` can hand its result to a shared register filler, and `QuotePaper` gets registered next to the other layouts and PDF kinds.

Tests should pin down three things. Cancelling the last number of a series with no rows table succeeds and removes the header. Cancelling a non-last number still returns `NotLast`. The invoice and D.D.T. registers still list newest number first. A failing step should still return an error after the statement has been finalized.